The application makes no sound. Neither the background music nor the sound effects ever reach the speakers. The application should open a stereo audio output and play both. The no-sound option should keep the output closed, and the no-music option should silence only the music. Shutting down must not cut the audio off mid-block or crash while music is still being mixed.

Application is a plain class with a virtual destructor and no audio path at all. I plan to make it the PortAudioCallback itself, because it already holds the noSound and noMusic flags. It will own a PortAudioDevice and a BackgroundMusic as members. getAudio fills the stereo buffer with zeros, clamping frames at zero. It then adds the music unless noMusic is set, and always adds the effects from Sounds. I create Sounds on the main thread in the constructor. Creating it lazily inside the first callback would decode every effect file on the real-time thread and make the audio stutter.

Teardown order matters. The destructor body stops the stream, if it was started, before any member is destroyed. The device is declared first and the music last, so the music goes first and the device last. A test should check that no-music still mixes the effects, that no-sound never starts the stream, and that a zero or negative frame count writes nothing.